The comment above EndSignal reads awkwardly. It is split across three sentences, one of them a fragment starting with "Atomic, as…". It should be rewritten into clearer, better-flowing prose that says the same things, so readers of this tricky signal-handling code can follow it easily.

EndSignal is a std::atomic<int> that holds the process-ending signal. Its handler sets it before waking the signal thread through WakePipe, and it never changes after that. A static_assert on is_always_lock_free backs the claim that it is usable inside a handler. The current comment gives all of this, but in three choppy pieces, and the last one is a sentence fragment. This is purely a wording fix. No code or behaviour changes, so no test is needed and nothing else has to move with it.

I want to keep every fact the comment carries. The ordering matters most: the handler stores before it writes to WakePipe. The value is write-once. It is atomic because another thread reads it, and it is handler-safe only because it is lock-free. I will merge these into two sentences, with the lock-free point in a parenthetical. I will not expand the text further, because the static_assert already records that guarantee in code.